Start-up is slower than it needs to be. The first level's textures are decoded only after the graphics device has been created, inside the game-data step, so the device start-up and the picture decoding run one after the other. The level's texture list and its pictures do not depend on the device, so the decoding should already be running on worker threads while the device starts. The textures themselves still have to be created afterwards, in the list's order. Callers that load a level's textures in one go should keep working exactly as before.

Today LadeLevelTexturen(file) does everything in one call. It reads the [Load_Texturen] section into local index and name vectors, skipping indexes outside MyApp::kTexturen. It starts a Vorlader over Data/Pack3.gzp that decodes the pictures ahead, and then creates each texture in list order. If a decoded picture is missing, it falls back to MitEntpackterDatei. Init only reaches this through InitGameData, after the device exists, so the Vorlader only starts after the earlier steps instead of overlapping the device creation.

I want to split the function at the point where the Vorlader starts. LeseLevelTexturen reads the list, starts the Vorlader, and returns a LevelTexturen that holds the indexes, the names, the pack name and the Vorlader. A second overload, LadeLevelTexturen(LevelTexturen&), does the creating loop. The old one-argument form stays as a wrapper over the two, so other callers see no difference. The Vorlader goes behind a unique_ptr so the struct can be returned by value. It also keeps the vectors it was given, and moving vectors keeps their heap buffers, so this is probably fine, but I still need to check what Vorlader holds onto.

The list has to be read before the device starts, so the language lists must already be unpacked at that point. I'll move that unpacking into a helper, EntpackeSprachListen, that Init calls before LeseLevelTexturen. InitGameData takes an optional pointer to the early LevelTexturen. When it gets one, it only creates the textures. When it gets nullptr, it unpacks the lists and loads the level the old way, so other callers of InitGameData keep their behaviour. Init also needs a PackVerzeichnisse in scope while it reads. The struct and the include of vorlader.h move into the header, and MyApp only needs a forward declaration. A test should check that the split path and the one-call path create the same textures at the same indexes in the same order. It should also check that the fallback still runs when Nimm returns null, and that an early return from Init before InitGameData does not leave the decoding workers hanging.